The search results window and the "what can I cook from my fridge" window list matching recipes, but the only thing I can do with that list is open one recipe at a time. I want to save a whole result list as a Meal-Master file, so I can share the recipes or move them into other cookbook programs. The export should only be offered when the list has recipes in it.

The shared helpers for recipe lists fill a QListWidget from a cookbook, and each item carries the entry's name bytes plus an occurrence number under kOccurrenceRole. ShowRecipeFromList turns one item into a RecipeRef and opens the recipe view. Nothing builds references for every item in the list, so the result windows have no way to hand a set of recipes to an exporter. I'll add ListedRecipes, which walks the list in order and builds RecipeRefs the same way ShowRecipeFromList does. ExportListedRecipes stores those in state().recipesToExport and opens the MealMasterExport window. If the list is empty it beeps and does nothing, which covers a click that slips through.

Both the search window and the fridge window need the same button behaviour, so I'll put the enabling logic here once, in EnableWhileListed, rather than copying it into each window. The button follows the list's model through rowsInserted, rowsRemoved and modelReset, because clear() resets the model and refills insert rows. It also sets its state once when first wired. The fridge window also disables its controls while a search runs, so its setSearching has to take the list count into account. A test should check that the references keep list order and occurrence, that an empty list does not open the export window, and that the button turns off after clear() and on after a refill.